The filter currently processes only 8-bit and 16-bit PCM WAV files. 24-bit PCM and 32-bit IEEE float WAV files are common in audio production, and today they cannot be filtered. Both formats should be read, filtered and written back in the same format, mono and stereo, giving the same results as the existing reference path. For float output, a sum that is not finite should be reported at the frame where it occurs, the way an out-of-range integer sum is reported today. Behaviour for 8-bit and 16-bit files must not change.

Today the format of a run is a pair of booleans, Stereo and Bits16. LoadLevelsPortable either reads a little-endian int16 at offset 2*C in each frame, or reads a byte at offset C and subtracts 128. RoundSumsPortable rejects any accumulator that is not Roundable, meaning it lies outside [-2^31, 2^31). It then rounds ties to even and writes either two bytes or one biased byte. ComputeBlock keeps the first failing accumulator in BadAcc, and the pipeline passes it to RoundAccumulator, which produces the error message. History for block zero is filled with 0x80 in 8-bit mode and 0x00 otherwise. None of this allows for a third sample width or for float data.

I will have this file use a TSampleFormat carried in TFormat (Pcm8, Pcm16, Pcm24, Float32) instead of the Bits16 flag. The pipeline takes it from Reader.SampleFormat(). The byte offset of channel C is computed once as C times BytesPerSample. Each frame is then decoded by a switch: biased byte, ReadU16LE cast to int16, ReadS24LE, or a bit_cast of ReadU32LE to float. I considered adding more boolean flags, as the current code would suggest, but that does not scale to four cases. The SIMD loader is templated on the format anyway, so an enum that can be switched on at compile time suits both paths.

Float output needs a different failure rule from the integer formats. A float sum does not get rounded, and its range does not matter. It only fails if it is infinite or NaN. I will add a small Fails helper that chooses between !isfinite and !Roundable. RoundSumsPortable and the BadAcc selection will both use it, so the failing channel is chosen by the same test that stopped the loop. That selection currently asks whether channel 0 is Roundable and falls back to channel 1. I will reverse it to ask whether channel 0 Fails, which is equivalent for integers and also correct for floats. When a block fails, the pipeline will call CheckFloatSum for Float32 and RoundAccumulator otherwise. CheckFloatSum probably has to exist next to RoundAccumulator, and I still need to check where that error-reporting code lives.

On the write side, Float32 stores the raw bits with WriteU32LE. Pcm8 keeps the wrapping +128 bias. Pcm16 writes the low two bytes, and Pcm24 writes a third byte from Sample >> 16. Range limits for 24-bit are presumably enforced by the same Roundable check plus whatever clamping the reference applies. I need to confirm the reference treats 24-bit overflow the same way, because this code writes only the low 24 bits of a 32-bit rounded value. The silence fill only needs 0x80 for Pcm8. For 24-bit and float, silence is all zero bytes.

Other files have to change with this. The SIMD LoadLevelsOf will gather 24-bit samples as 32-bit words. Each such read extends one byte past its sample, so the last frame must be left to the portable loop. The writer has to emit a longer float header, extra zeros before the data and a pad byte. BytesPerSample, ReadS24LE and the new TFormat field must exist in shared headers.

Tests should cover each format in mono and stereo. The SIMD and portable loaders must agree, including on the final 24-bit frame. Negative 24-bit samples must sign-extend. Float output must round-trip bit-exactly. A float sum that overflows to infinity must be reported at the correct frame, with the failing channel chosen correctly when only channel 1 fails. The 8-bit and 16-bit outputs must stay byte-identical to what they are now.